When an undo or redo turns none of a step's files, the result row still reads "已撤销" or "已重做" and the status stays successful. The user is told the step was undone or redone when it was not. A step with no files turned should be reported as not done and marked as a failure. If nothing else explains why, there should also be a warning that there was nothing to undo or redo.

Today turnOne turns any failure line into a warning and sets SomeFailed. It then always pushes a row whose first cell is "已重做" or "已撤销", picked only by toDone. The row's third cell already reports "turned/total 个文件", so a 0/N turn, or a 0/0 one, is still labelled as done. I want to take outcome.turned == 0 as the sign that the step was not turned. In that case the label becomes "未重做" or "未撤销" and the status becomes SomeFailed.

A 0/0 turn with no refusals and no lines would fail with no reason given. For that case only I add a warning saying there was no file to redo or undo. When refusals or lines already exist, they explain the failure, so I add nothing. A test should cover three cases. A step where every file is refused should read "未撤销" with SomeFailed and no extra warning. A step with no files should get the new warning. A partial turn should still read "已撤销".